Setting the temporal distinguished state or the temporal parent information of a noisy-adder plate node is not robust when memory runs out. An allocation can fail after the per-order definition has already been changed, or partway through the call. The network is then left half-updated, or an exception escapes the call. Like the other temporal setters, these two calls should be all-or-nothing. They should either succeed, or return VYN_OUT_OF_MEMORY with a "Not enough memory to …" message naming the node, leaving the network exactly as it was. Otherwise callers cannot trust a refused call.

Today SetTemporalDistinguishedState validates the order and outcome and then calls perOrder->SetDistinguishedState. It marks the CPT out of date and returns network->TemporalChanged(handle). If TemporalChanged fails, for example because an allocation in the unrolled network is refused, the per-order definition already carries the new distinguished state. The caller gets an error from a network whose definition and unrolled state disagree. SetTemporalParentInfo has the same problem at its tail. It also allocates earlier: ParentOutcomeCounts fills a std::vector<int>, and the new weight and state arrays grow with Add. An allocation there can fail through an error code, or probably through a thrown exception that nothing catches.

The fix I want is not a hand-written snapshot and rollback in each setter. It is to route both bodies through a network-level wrapper, ChangeTemporalParts(handle, description, body). The noisy-MAX strength-order setter gets the same treatment, so the guarantee lives in one place instead of being copied into every definition class. I expect the wrapper to save what it needs, run the body, and on out-of-memory or an exception restore the prior state. It then reports the failure using the description, probably producing "Not enough memory to change the temporal distinguished state of" followed by the node. How exactly it snapshots and restores is for the wrapper; I still need to check that it covers the per-order definitions and the temporal bookkeeping TemporalChanged touches.

Where the boundary sits matters. For the distinguished state, the order lookup and the outcome range checks touch only integers, so they stay outside. RefusePosition and RefuseWeightsOutOfStep answer plainly, without going through the wrapper. For parent info, only the TemporalHelper lookup stays outside, with its result held in a const found. Everything from ParentOutcomeCounts on moves into the lambda, because the counts vector is the first allocation. The validation refusals inside (RefuseCount, RefuseWeight, RefuseParentOutcome) then run within the wrapper. That is fine provided the wrapper passes non-memory errors through unchanged. Nothing has been modified at that point, so restoring is harmless either way. I should confirm the wrapper does not rewrite those messages.

The lambdas capture by reference and every path returns an int, from a Refuse helper, a local status code or TemporalChanged, so the deduced return type is consistent. Inside the distinguished-state lambda I use a fresh local named changed, and inside the parent-info lambda a local res, instead of reusing the outer variable. The swaps of parentWeights and parentDistinguishedStates still happen only after every check and allocation has succeeded. The swaps themselves do not allocate, so the only failing step after mutation is TemporalChanged, and the wrapper has to undo that case.

Edge cases include a refusal on the very first allocation, and a refusal inside TemporalChanged after ParentsChanged and FixParentRows have already reshaped the per-order node. Another is an order whose per-order node does not exist yet, which is refused before the wrapper runs. A network that is not a plate is handled by TemporalHelper's refusal as before.

The test should build a sweep network that has a noisy-adder plate node with a temporal arc, such as State ~1> Level with three outcomes. It should then run each setter once per allocation, with that allocation refused. For each run it should check three things: no exception escapes, the result is either success or VYN_OUT_OF_MEMORY with a message naming the node, and on failure every node's definitions per temporal order, evidence in every slice, arcs, temporal arcs and slice count compare equal to a snapshot taken before the call.